The forecast line in the history window drifts off by an hour wherever its span crosses a daylight-saving change. Its end point lands at the wrong position relative to the day grid. The line should end at the right calendar day whatever the local clock offset, so projected days line up with the chart.

Right now showForecast computes the end of the forecast line as chartX(start) plus lineDays multiplied by msecsPerDay. chartX maps a date to the epoch milliseconds of its local midnight, so the chart's day positions follow local time, where a day is not always msecsPerDay long. Across a DST transition, adding fixed 24-hour blocks leaves endX an hour off the midnight of the target day. That matters for the comparison against chartX(m_pickedDay), and for how the line meets the other day-based points.

The fix I want is an overload of chartX that takes a day and a fractional count of days. It floors the count, adds the whole days with QDate::addDays so the calendar and local midnight handle the offset, and adds only the fractional part as msecsPerDay times the fraction. That needs std::floor, so <cmath> gets included. Flooring rather than truncating keeps negative fractional counts correct, though lineDays is probably non-negative here. The y value still uses lineDays directly, so the slope stays in real days. A test should use a start date a few days before a DST switch and check that an integer lineDays lands exactly on chartX of the target day. It should also check that a fractional count falls between two midnights.